Every response the server writes is built in a buffer sized from a guess and then trimmed to what was actually used. For the many small answers the server keeps around, this leaves a small leftover piece behind each time. Over a long run these leftovers pile up, and the allocator spends much of its time sorting them. Small responses should no longer fragment the heap this way, and their output must stay byte-for-byte the same. Large responses should keep their current behaviour of being trimmed in place without copying the text.

Right now `writeResponse` adds up a size guess: a base of 32, plus `tableJsonGuess` for each `ClientTable`, plus four times the byte count for each `Stream`. It reserves that much in a fresh `JsonText`, writes `{"result":[` and each value and the closing `]}`, and then calls `shrinkToFit`. Shrinking in place hands the unused tail back to the allocator as a separate fragment. Each response the server keeps therefore leaves behind a small free piece next to it. Sorting those pieces is where the allocator ends up spending its time.

For small answers I want the kept block to be exactly the text's size, with no split-off tail. I'll write them into a `thread_local` scratch `JsonText`. I clear it, reserve the guess, write into it, and then build the result from `scratch.view()`, so the returned block is exact. The scratch is reused across calls, so there is one copy per answer but no repeated growth. To keep both paths equal, I'll pull the body-writing part into a helper in an anonymous namespace that appends into any `JsonText`. Large answers keep the reserve, write and `shrinkToFit` path. There a copy would cost more than a fragment, and such answers are rare.

The cut-off is a guess of at most 64 KiB. The guess can be too small, because tables keep asking for more room as they write. If the scratch grows past four times the limit, I replace it with an empty `JsonText`, so one oversized answer does not pin a large buffer to the thread for good. Being `thread_local` means concurrent handlers never share the scratch. I should still check whether anything could re-enter `writeResponse` while a write is in progress; if so, the inner call would clear the outer call's scratch. Tests should pin down identical output for small, boundary-sized and large answers, including a small guess that ends up much larger. They should also cover back-to-back calls on one thread, to show no leftover text leaks into the next answer.